Several general-purpose headers sit in feature folders where they don't belong. Cursors, ElidedLabel, ProductInfo and Modal are under "app", ProgramPaths is under "document/core", and Progress is under "render/core". Code that needs only a cursor helper or a path helper ends up depending on the app or document layers. The helpers should sit in folders that match what they are, and every includer should be updated.

Right now this main-window source file includes "app/Cursors.h", "app/ElidedLabel.h", "app/ProductInfo.h", "app/Modal.h", "document/core/ProgramPaths.h" and "render/core/Progress.h". The same headers are pulled in across the address, print, wizard, document and test code. None of these is tied to the feature it lives under. ProgramPaths is needed by the wizard, the batch commands and the address code, and Progress is really part of the picture-loading side. I'm grouping them by role instead. Reusable UI pieces (Modal, Cursors, ElidedLabel, ProductInfo, and also FormButtons and PreviewBox) go to a widgets folder. ProgramPaths goes to base. Progress, together with Pictures and ExportFormats, goes to picture.

This is a move of existing headers, so in this file only the include paths change. Icons, ScanSaving, TAboutBox and TJPEGQForm stay in "app", and DibDraw stays in "render/core". I also need to update every other includer, including the test fixtures such as ScriptedModal. The build files and include directories probably need a look too, so the new folders resolve. The test is simply that the whole project and its test suite still build and pass unchanged.